When a picture output is refused for more than one reason, the error reported depends on check order. If the output names an input file and also has a format Qt cannot write, the user hears about the format, not about writing over the input. Refusals should follow one order across all outputs, with "this is an input" first.

Today AddPictureOutput checks QImageWriter::supportedImageFormats() against FormatOf(path) and throws at once with the CannotWritePicture sentence. It does this before calling OutputFiles::Add. That means Add's WritesOverInput check never runs for an unwritable format. I could call WritesOverInput here first, but that copies Add's logic and needs the inputs list. It is better to let Add own the order. So I build the refusal sentence here and pass it to Add as a new argument that defaults to empty. Add then checks in this order: input, then that sentence, then failure to open, then a clash with an earlier output. Other callers keep working unchanged because the default is empty. The header comment needs to describe the new order. This file then has no throw of its own, so the stdexcept include can probably go, though I need to check that nothing else in the file uses it.

The refused sentence sits ahead of Open, so a refused picture still never creates a file. An empty string means "no refusal", and that is safe only if CannotWritePicture never returns empty, which seems likely. Tests should cover three cases. First, an unsupported extension on a path that is also an input gives the input sentence. Second, an unsupported extension alone still gives the format sentence and leaves no file behind. Third, both cases end with status 1 and a single error line.